GameDialog::CreateChild and GameScreen::CreateChild each spell out the same switch that maps a widget description type to the game's own class. A button becomes a TextButton, a tiled background a GameTiledBg, a tuner a GameTuner, and a check box a TickBox. The two copies can drift apart when a type is added or a constructor changes. I want that mapping to live in one place that both factories use. The screen must still create GameDialog for dialog descriptions, and the dialog must still create ControlRadio for the four controls radio buttons. Every other type must still fall through to DialogWidget::CreateChild.

Today GameDialog::CreateChild switches on desc->type. It builds ControlRadio for buttons named btn_controls_radio1 through btn_controls_radio4 and a TextButton for any other button. It builds a GameTiledBg from bgCenterTilesX_ and bgCenterTilesY_, plus a GameTuner or a TickBox, and sends anything else to DialogWidget::CreateChild. GameScreen::CreateChild has nearly the same switch, with a GameDialog case added and no radio special case. The duplication itself is the problem.

I'll pull two free functions into the GameDialog header so both files can use them. IsGameLeafType answers whether a type is one of the four shared leaf kinds. NewGameLeaf constructs the matching class without initialising it and returns null for any other type. The tile counts go in as parameters because each caller passes its own bgCenterTilesX_ and bgCenterTilesY_. The parent is a DialogWidget*, so both the dialog and the screen can pass this. That needs a forward declaration of UiLayout in the header.

I considered moving the switch into a virtual base-class hook. I'm not doing that, because the radio and dialog cases differ per caller and a plain helper keeps those differences visible where they happen. Each caller first checks the type and forwards non-game types to DialogWidget::CreateChild. The dialog then checks the radio name only when the type is kDescButton, so a non-button that happens to share a radio name still gets its normal class. The screen picks GameDialog for kDescDialog and NewGameLeaf for everything else. Both callers still pass the result through FinishGameChild, and that helper is documented to delete a widget whose Init fails and return null.

A failed nothrow allocation still yields null going into FinishGameChild, exactly as it did before. NewGameLeaf's null return for other types should never be reached, because callers filter with IsGameLeafType first. Keeping that set and the switch in step is the one coupling left.

Tests should pin down the following:
- Each of the four leaf types produces the same class from both the screen and the dialog.
- The four radio names produce ControlRadio only inside a dialog; on the screen they stay TextButton.
- A dialog description on the screen produces GameDialog.
- An unrelated type reaches DialogWidget::CreateChild.
- The tiled background receives its parent's tile counts.